The client id that the server sends in its client-id message is later placed as-is into the request lines of our server connections. Today any text is accepted, including ones with line breaks, a '?' or nothing at all. Such an id should refuse the entire message, leaving the id, host flag and version state unchanged, with a clear log line naming the refused id.

Today handleClientId reads the message in order. It takes the protocol and server versions, logs the connection, applies the host flag and the paused state, and only at the very end stores whatever string sits under QOR_CLNT_ID_CLIENT_ID into clientId_. If I only checked the id at that final store, everything before it would already have taken effect: a new server version, a changed host flag, the "Connected to server with version" log. So the check has to come first. I read the id once, check it, and return false before anything else runs. The final store then reuses that already-read value, and a missing key still goes to the existing logCritical path. The rule for what may stand in a server path should be the one the bridge applies to ids in its own request paths, probably a shared check, which still needs a look. An empty id must be refused as well.

The test pins down three things. A good first message sets the id to "good". Then ids with a CR/LF pair, a '?' and an empty string each make dispatch return false. Each one logs "Session 0: Refusing client id \"…\" from the server, it cannot stand in a server path". None of them logs the 14.1.0 version, and clientId and clientIsHost keep their earlier values.